The comment above the byte-range lock in FileLock::try_lock justifies locking the first byte by pointing to how "the hub's own tools" lock it. That reference is not something this code can vouch for. The comment should state only what the code itself does.

On Windows, try_lock opens the path with OPEN_ALWAYS and full sharing. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on a one-byte range at offset zero. The comment above that call says two things. First, it says the first byte is chosen to match "the hub's own tools". Second, it says the lock is held per handle, so two holders in one process exclude each other. The second claim follows from how LockFileEx works, and it is worth keeping. The first ties this code to outside software's locking scheme, and I can't confirm that from here.

I'll reword the comment to say only that it locks the file's first byte and keep the per-handle note. No behaviour changes: the same range and flags, and the same return of a FileLock wrapping the handle. No test needs to change. An include-order tidy in the download file writer goes along with this. Whether anything else relies on compatibility with external tools probably deserves its own look.